The queue end-to-end test writes item property names and status codes by hand: "parm-maxcons", "type", "value", "local", "status", "received", plus the numbers 1 and 2. If one of those strings is misspelled, the test reads or writes a property nothing else uses, and it fails confusingly or passes without checking anything. The test would also break silently if the store ever renamed a key. The test should use the same property and status names the store itself uses, so those mistakes fail at compile time. What the test does and checks must not change.

Today the test fills `_filelist` with ten items. Each gets `SetProp` calls with literal keys for type, value and local, and `SetPropInt("status", 1)`. The root gets `"parm-maxcons"` set to 3. It then polls status values and finally checks that the saved tree has status 2 and `"received"` equal to the data size for every item. Nothing ties these strings to the keys the engine reads. A typo probably just yields an empty or default value rather than a build error.

I'm switching every key in this file to the shared constants from the store's key and status headers, the same ones the benchmark and data-file tests are moving to at the same time. That means `key::kType`, `key::kValue`, `key::kLocal`, `key::kStatus` and `key::kReceived` on items, `setting::kMaxCons` on the root, and `kStatusQueued` and `kStatusComplete` in place of 1 and 2 where items are set up and where the saved tree is checked. The test uses `Item` and the app types unqualified, so it probably already sits inside the project namespace. In that case the headers are enough and no namespace aliases are needed here, but that is worth a check when it builds. In the polling loop I leave the running tally comparing against 100 and 104, and its completion count against 2. I'm not sure named values exist for the in-progress states, and only the keys are in scope for this cleanup.

The test's meaning must stay exactly as it is: ten two-megabyte copies, a three-connection limit, all ending complete and saved, and the content of `file7.copy` matching. The main thing to confirm is that the constants equal the old literals: queued is 1, complete is 2, and the key strings match what the store writes. Otherwise saved data and in-memory state would disagree. A passing run with unchanged assertions shows that the swap is purely textual.